Picking an entry from the File menu's recent-file list should open that file the way "開く" does. It should first offer to save a modified document. If the file no longer opens, it should drop out of the list so it stops being offered. Picking a slot past the end of the list should do nothing.

The document has OnFileOpen, which asks for a path and calls OnOpenDocument, and it keeps a recent-file list in m_recentFiles. There is no document-level operation for opening entry N of that list. The main window builds the recent-file menu items around kRecentFileFirst. So I'm adding OnOpenRecentFile(index) to CMotionDoc, next to OnFileOpen, where the document-level UI tests can reach it without a window. The header comment states the contract: index 0 is the most recent entry, the user is asked to save a modified document first, a failed entry is removed, and an index past the end is ignored.

The index is checked against Entries().size() before anything else. Then I copy the path into a string rather than keeping a reference. Opening probably reorders m_recentFiles, and Remove would alter it, so a reference into the vector could dangle. SaveModified returning false aborts the open. If OnOpenDocument returns false, I call Remove on that path.

Tests should pin down four things: an out-of-range index changes nothing, a cancelled save keeps the current document, a successful open loads the chosen path, and a missing file leaves the list.